When an FTP/SFTP account is configured with a host but lacks a user or password, nothing says so up front. The run, the listing and the settings check should each report plainly which keys are missing, with the same wording everywhere.

Today DestinoFtp::envia and DestinoFtp::conta check the protocol and, in conta, the port. Then they build the request, so a missing FTPUser or FTPPass probably only surfaces as a failed connection. What I need is one sentence that names the missing keys in order. It should read "configurações incompletas: falta X" for one key and "faltam X, Y e Z" for several. That takes a shared helper next to RecusaNomeAlheio. Each destination then lists its own missing keys, as FaltasDaContaFtp does, and passes that list in. Keeping the phrasing in one place stops the run, the listing and the settings check from drifting apart.

For the plural, I join every item except the last with ", " and then add " e " and the last one. The helper assumes the list is not empty, and callers only call it when something is missing. Tests should pin down the singular form, two keys, and three keys with the comma. For FTP they should cover: no host means nothing missing, and SFTP with FTPChave set does not need FTPPass.